Copying a file hangs the program if the source path turns out to be a named pipe (for example, one put where the file used to be). The copy should fail promptly with a clear error when the source is not a regular file, instead of blocking forever.

Right now `clone` opens the source with plain `O_RDONLY` through `open_path`. If a FIFO sits at that path, the open blocks until some writer shows up, and that may never happen, so the whole program stalls. Even if the open returns, the later reading is not meant for anything but a regular file. I open the source with `O_NONBLOCK` added so the open itself can't wait. Then I `fstat` the descriptor I already hold and require `S_ISREG`. Checking with `stat` on the path before opening would leave a window in which the file can be swapped. On a failed `fstat` or a non-regular type I set the error to "not a regular file" and return false before the target is created. That way no empty file is left behind.

Because the flag stays on the source descriptor, I still need to check that the later copy step (probably reading or a clone ioctl) does not mind non-blocking mode. For regular files it should make no difference. A test should create a FIFO with no writer, call `clone`, and check that it returns quickly with false, the expected error text, and no target file. A normal regular file should still copy correctly.